The installer writes files to disk through several paths: generated files, directory lists, additional copies and unpacked package files. There is no single way for the rest of the system to learn which files it is about to write and which it has written, or what kind each one was. That record is wanted so that every write can be tracked the same way, whatever path produced it.

WriteGeneratedFile builds the path from block.target_dir and output_file_name, creates the file through change.dos, and writes the expanded contents. If the write or Close fails it calls ThrowFatal with kRtDiskWrite. If Create fails it quietly returns true. Nothing outside this function learns that a generated file is about to be written or has been written. The other writers have the same gap. I am giving the SystemChange an events sink and reporting through it in each of them, rather than letting each caller infer writes afterwards from display callbacks. Those callbacks are only present when a display exists, and they cover package files only.

Here I announce FileComing(path) just before Create, so an open that fails is still seen as attempted. I report FileWritten(path, WrittenFile::kGenerated) only after a clean Close, because a write failure throws before that point and an open failure returns before it. A test should check both orderings. It should also check that an open failure gives "coming" without "written", and that the kind is kGenerated.